The game-data test that loads every packaged file writes the engine's log into the build folder next to the test binary. It also leaves the resource manager holding whatever packages it opened. On top of that, the exit handler is only cleared if the test runs to its end, so an early return from a failed ASSERT leaves it installed. Running the test should leave no log behind in the build tree. It should hand the resource manager back empty and always restore the exit handler, so later tests start clean.

Right now EveryFileTheGameLoadsReadsBack installs a ResourceManager exit handler at the top and calls SetExitHandler(nullptr) as its last statement. If ASSERT_GT on the line count or any later ASSERT fires, the function returns early and the handler stays installed for every test after it. The engine also decides where its log goes from the module folder, which probably resolves to the executable's directory, so loading the packages drops a log file in the build folder. And nothing releases the ResourceManager, so its instance and its open packs outlive the test.

I'll put all of this in a small RAII class in the test file, EngineSession, so the cleanup runs on every exit path. It owns a testsupport::TempDir. Its constructor points platform::SetModuleFileNameOverride at a fake "pxqd" file inside that directory, calls ResetModuleFolder so the cached folder is recomputed, and installs the exit handler. Its destructor releases the ResourceManager until its use count reaches 1 and then releases it once more, clears the handler, clears the override with an empty string, and calls ResetModuleFolder again. Declaring m_dir as the only member means it is built before the constructor body uses it and destroyed after the destructor body has run. That lets the engine finish with the folder before it is deleted.

The file needs the EngineUtil, Files and TempDir headers. I still need to check that ResetModuleFolder lives in EngineUtil.h and that an empty override really brings back the real module path. The destructor loop assumes Instance() creates the manager or returns the existing one. If no pack was loaded, that could create a manager only to release it, which should be harmless.